If the updater is launched with an argument that is not valid UTF-8, JUCE copies it past the buffer it sizes for it. This happens, for example, when a file manager hands over a file name in another encoding. It should start normally instead. A second such launch should hand over to the running instance, exit with 0, and bring the one window to the front. The end-to-end test should cover both launches.

Today `main` builds each argument with `juce::String::fromUTF8` for `SingleInstance::claim`, then passes the raw `argc`/`argv` to `JUCEApplicationBase::main`. JUCE turns every argument into a `juce::String`, and for bytes that are not UTF-8 it writes past the space it allocated. The program takes no arguments at all, so I drop any argument that fails `platform::isWellFormedUtf8`. I then hand the kept list both to the single-instance message and to JUCE. Filtering only our own conversion would not help, because JUCE still sees the originals. The font resolver has the same problem with fontconfig file paths, and I apply the same check there.

For the test, I extend the `Updater` helper. Both `launch` and `start` take an optional vector of arguments, appended after the program path, with a default of empty so that existing callers keep working. In `SecondLaunchRaisesTheOneWindow`, both the first start and the second launch pass a plain name and a path containing a lone 0xE0 byte. The test pins down, among other things, a single window under the German title, the second launch exiting with 0, focus returning to the first window, and the focus mark painting. A crash or corruption from the bad argument would break one of these.